The document list printout has two problems. It reads and writes its report template in the program folder. When several users share one installation, the program folder is shared and may be read-only, so one user's designer edits either fail or overwrite everyone else's layout. It should use a per-user location, and fall back to the shipped template until the user has saved their own.

It also handles a dropped database connection badly. A print that starts after the connection was lost should stop with a clear message instead of printing from a document set that is no longer there. A save lock from a lost session must not quietly open a new connection when it is released.

Today ListPrintout::run builds the template path as m_context.programFolder plus seznam.fr3. showReport hands the designer that same path to save to. The rest of the program is moving user files into per-user folders, split into a session folder for this run's scratch files and a data folder for lasting ones, with helpers for that. The template is a lasting user file, so it belongs in the data folder. I use one helper to pick the read path and a separate one to pick the write path. That way a user with no saved layout still reads the shipped template from the program folder, while the designer always saves into the data folder, where the next read will find it. If I just swapped the folder, every user would lose the shipped template.

The connection layer is changing too. DbConnection no longer refuses to connect after a loss. The next statement opens a new session, with a session counter and a flag recording that the temporary tables are gone. The report reads the document set from those temporary tables, so run must call requireSessionTables first. Otherwise a new session would print an empty or wrong list and stamp it with a batch barcode.

SaveLock's destructor is the subtle part. It runs RELEASE_LOCK through a query, and that query would now reconnect silently. The lock died with the old session anyway, and a reconnect here would start a new session before the dispatcher has handled the loss. So I record the session number when the lock is taken. The destructor skips the release unless the lock is held, the connection is still up, and the session is the same one.

Tests should cover three cases. A lost connection before run raises the new error and prints nothing. A lock taken in one session is not released after a reconnect. The template is read from the program folder until the designer saves a copy into the data folder.